Every login, registration and admin re-confirmation hashes or checks a password right on the thread that serves HTTP. While that slow work runs, every other client waits, even for trivial requests. Password work should no longer hold up the rest of the server. When too much of it is already pending, the client should get a clear "busy, try again" answer instead of queuing forever. The admin re-confirmation endpoint should also stop accepting unlimited wrong passwords, just as login does. A blocked client should be told how long to wait.

Today `AuthRoutes::login`, `registerUser` and `reauthenticate` all return a finished `QHttpServerResponse`. To do that they call `PasswordHasher::verify`, `verifyDummy` or `hash` inline. That is deliberately expensive work, and it runs on the same thread that dispatches every request. One login therefore stalls every other request for its full duration, and a handful of parallel logins stall the server for longer. `reauthenticate` also never consults `throttle`, so wrong admin passwords there can be retried freely. The too-many-requests refusal in `login` carries no hint of when to come back.

My plan is for the routes to return `QFuture<QHttpServerResponse>` and to pass the hashing to a shared `PasswordWork` object that `CompoundServer` owns and hands to both `AuthRoutes` and `UserRoutes`. `PasswordWork::verify` and `hash` return an optional future. An empty optional means the work is saturated, and the route answers at once with `JsonReply::busy()`. I prefer a bounded worker over firing an unbounded `QtConcurrent::run` per request: a flood of logins would then just turn into a flood of threads competing for CPU, which moves the stall instead of removing it. Every early refusal (not found, wrong method, bad body, guard refusal, blocked name) gets wrapped with `JsonReply::ready` so the function has a single return type.

The continuations use `then(&work, ...)`. That way the database insert, `sessions.open` and `throttle` updates probably run back on the thread that owns those objects, not on a worker thread. `registerUser` captures the `UserRecord` by value and fills in the hash inside the continuation. The empty-hash check and the Ok, Duplicate and default mapping stay as they are. In `login`, an unknown name is still checked, now against an empty hash that `PasswordWork` probably treats as its dummy. The comment in the code records the reason: the reply time should not tell which names exist. Success requires both a user and a match.

For the throttle, I call `throttle.begin(name)` just after `PasswordWork` accepts the check. It probably marks an attempt as in flight, so that several concurrent guesses cannot all slip past `isBlocked` before the first failure is recorded. This needs a look in the throttle itself. `recordFailure` and `recordSuccess` then close the attempt. `reauthenticate` gets the same treatment, keyed on `caller.username`. A new `tooManyAttempts` helper builds the 429 with `refusalRetryAfter` and `throttle.retryAfterSeconds`, so both endpoints give the same message and the same wait hint.

Other code has to follow. `UserRoutes::setPassword` hashes too, so it becomes a future-returning route while the rest of `UserRoutes` stays synchronous. `CompoundServer::dispatch` and `respond` must accept a future and write the reply when it completes. By then the client may have disconnected, so the responder has to be kept alive and the socket checked before writing. The header for `AuthRoutes` needs the `PasswordWork&` member and the new signatures.

Tests should pin down several things. Correct and wrong credentials still give 200 with the same token fields, and 401 with the same text. Registration still gives 201, 409 on a duplicate name, and 500 on an empty hash. A saturated `PasswordWork` yields the busy reply without touching the throttle. Repeated wrong admin passwords on re-authentication end in 429 with a retry-after value. A fast request is served while a slow hash is pending.